The lane map window is mostly for looking at right now. Clicking a lane's column does nothing, and the Order button stays greyed out because the lane order dialog was never hooked up. There is also no way to build a lane map straight from the lanes a user has selected in the open image windows.

Clicking a lane should bring that lane up in its image window, next to the map's reference lane if there is one. Order should let the user rearrange the lanes. Selected lanes from every open image should be collectable into a new lane map.

At the moment the drawing area's notifier, `area_nfy`, handles `TK_EV_EXPOSE` by painting and passes every other event to `WGT_DefaultNfy`. Mouse presses do nothing. In `lmap_activate`, the Order button gets `button_nfy` like Close and Print, but right after that `WGT_Enable(..., 0)` disables it, with a comment saying the dialog isn't there yet. `button_nfy` only recognises Print. The only way to build a lane map is for a caller to create one and add lanes to it. Nothing gathers the user's lane selection across images.

For clicks, I handle `TK_EV_MOUSE` in `area_nfy` and still fall through to the default notifier afterwards. The click handler gets the map, ignores anything except button state 1, and converts the pointer's x position into the horizontal scale with `ks_scale_from_pixel`. A negative value means the press was left of the lanes. Otherwise I truncate it to an index and look it up with `lmap_get_lane`, which covers clicks past the last column if it returns null for those. Then I call `gt_show_reset` and show the lanes with `gt_show_lane_1`, passing each one's path, name and label. The reference lane goes first, but only if the map has one and it isn't the lane that was clicked, so clicking the reference doesn't show it twice. I reset first rather than add to what's already on display, because the point is to compare this lane against the reference.

For Order, I enable the button by removing the disabling call and send it from `button_nfy` to a new handler. The handler returns straight away for an empty map. For every other map it fills one `LnOrderEntry` per lane: the id is the lane's current index and the name is its legend text, copied with `snprintf` bounded by the field's size. The output array starts filled with -1, so the dialog begins empty. If the dialog is dismissed, or comes back with an empty first slot, the map stays as it was. Otherwise `lmap_reorder` gets the ids and the area is redrawn. I could have pre-filled the dialog with the current order, but starting empty lets the user pick the order they want one lane at a time. One thing still needs checking: how `lmap_reorder` treats a partial order where the trailing slots are still -1.

The builder walks `gt_get_num_img_windows`, reads each window's `IMAGE_REC`, and skips images with no record or no lanes. The lane list appears to start after a head node, so I begin at `im->lanes->next` and keep only lanes with `LN_F_SELECTED`. The image name has its extension stripped, falling back to the raw name if `io_strip_extension` fails.

Bands come from `ln_find_bands_in_lane`, but only when the image has bands, and a negative return is clamped to zero so the count passed to `lmap_add_lane` is never negative. The label is the lane number, with ":name" appended when the lane has a name. It goes into a fixed buffer with `snprintf`, so a very long name gets truncated rather than overflowing. After `lmap_fill_lane` copies from the bands array, I free it with `ks_free`. If no lanes were collected, the map is freed and null is returned, so callers can tell the user there was nothing to map. Otherwise the map goes to `lmap_activate`.

Elsewhere, the new entry point needs a declaration in the header and probably a menu command that calls it. The includes for image records, lanes, the image window, lane display, the lane dialogs, file I/O and memory all have to be added.

Tests should cover these cases. A click inside a lane column shows that lane, plus the reference when they differ. A click at a negative position does nothing. Order is now enabled, a cancelled dialog leaves the map untouched, and an accepted one reorders the lanes. The builder returns null when no lanes are selected, and otherwise builds lanes with the expected labels and band counts.